When a solver file is written from the reaction view, any row whose Info marks it invalid is silently dropped. A THERMO edit may have made such a row invalid after it was typed. The success message only says that the file holds valid reactions only. Before a run, the run dialog counts just the reactions in the file, so the user may never notice that part of the mechanism is missing. I want the user told which reactions were left out, by number and equation, both when the file is made and before a run, so that nothing disappears unnoticed.

NewSOL already walks the recordset to count valid rows. If none are valid, it refuses. Otherwise it writes the file and, on success, shows a message that the file contains valid reactions only. That message never says whether anything was dropped, or what. When the file is built for a run, probably only the run dialog follows, and it reports the count of reactions the file holds. So a row turned invalid by a THERMO change simply vanishes from the mechanism.

I'll add a small helper in an anonymous namespace. It takes the recordset and builds a sentence listing the left-out rows, returning an empty string when there are none. A row counts as kept only when its Info field reads as a number through TrmRecord::numeric and that number is exactly 0. Anything else counts as left out, including a non-numeric or empty Info, which matches treating it as invalid. I'll name at most ten rows as "Num (Reaction)", add "and N more" for the rest, and give the total against recordCount(). The text also points the user to the grid colour and to selecting a row to see why. The helper handles a null recordset by returning empty. I'll call it once, right after the validity count, so both messages use the same text.

I could have folded the counting into the existing validity loop. A separate function keeps the message building out of NewSOL and reads the same Info field, though. When the file is not for a run, the text goes as a second paragraph of the success message. When it is for a run, I show it as its own information box, and only if the write did not fail and something was left out. This lands before the run dialog, whose count would otherwise mislead. I still need to check how the success message is guarded against forRun, so that the user never sees the list twice.

A test should pin down several cases. A view with no invalid rows gives an empty string and an unchanged success text. Exactly ten left-out rows names all of them with no "more" suffix, while eleven names ten and adds "and 1 more". Non-numeric Info counts as left out. The for-run box appears only on a successful write.